Several query-reading files each carry their own private copy of the same small helper that reads a column of a query result as a whole number. This file, the day route, the visit history and the day-close figures all repeat it, and the day-close copy even parses the text in a different way from the others. Reading a cell as an int should be something the query result offers once, so every caller converts numbers the same way and no file needs its own copy or its own include for the parsing routine.

Today this file defines Number in its anonymous namespace: it takes a RowData, a row and a column, runs LeadingWholeNumber over data.Text and casts the result to int. OpenReturns uses it for the APN and piece counts, and ArticleStates uses it for listed APNs, the known APN and its "ob" flag, and the available stock figure. The day route and the visit history have the same helper word for word. The day-close figures have one with the same signature that goes through std::strtol on a copied string instead.

The need is plain duplication that has already drifted. I would rather give RowData a const member Number(row, column) next to Text than move the free function into a shared header under base, because the thing it reads from is a RowData, and a base header would then have to know about the store types. With a member, RowData's own source is the one place that includes WholeNumber, and this file can drop that include along with its local helper. NumberList and the string building stay as they are here.

The edge case that worries me is the day-close copy. It switches from strtol to LeadingWholeNumber, and those two may disagree on a leading minus sign, leading whitespace or other text before the digits. Expected stock there is a sum that can go below zero, and in this file available is van stock less "aanvul" lines, so it can be negative too. This file already used LeadingWholeNumber, so nothing changes for it. Whether LeadingWholeNumber keeps a sign still needs a look before I trust the day-close side. Empty or NULL cells are the other case to keep in mind. The outOfRange flag comes from a boolean expression, so it only ever reads 0 or 1.

A test on RowData should pin down that Number returns the value for plain digits, what it gives for an empty cell, what it gives for digits followed by other text, and what it gives for a negative value. That last one covers the day-close figures and the available stock here.